A history download whose request mode has dropped back to plain status polling stays stuck, because nothing ever runs the history watchdog that restores its mode. The poll should wake for the watchdog on a fixed short interval from the moment a download starts until its window closes, then stop waking for it while the status poll carries on.

PollController::HistoryWatchdog exists, and it puts a download back into kHistoryRecord or kHistoryCount when it is active but RequestMode has fallen to kPoll. But NextWakeMs has no deadline for it, and Wake never calls it, so the poll's single-shot timer never leads to it. I want the watchdog to be one more deadline of the poll. HistoryDownloadStarted sets a watched flag and the first moment at now plus kHistoryWatchdogMs (100). HistoryWindowClosed clears the flag. NextWakeMs takes the minimum with that moment, and Wake runs the watchdog before the tick, so a recovered mode asks on that same tick. If a wake comes more than a whole interval late, the watchdog restarts its grid from now, the same way the tick does. This is simpler than a separate timer, and it keeps everything on the one re-armed single shot.

HistoryWatchdog should also tell the collector about every run through a WatchdogTick hook, and it does this even when there is no mode to restore. So the early return becomes a guarded assignment. The test rig's RecordingHistory counts these runs. The test starts a download at 1000 and expects the timer armed at 1100. It then forces kPoll, wakes the poll, and expects kHistoryCount, one run, and the timer re-armed at 1200. After the window closes it wakes through to 3000 and expects no further runs, with the status poll still writing.